The read and write callbacks of our custom socket BIO are near-identical copies. Each one extracts the descriptor from the BIO data, clears the retry flags, makes the system call, and then maps EINTR, EAGAIN and EWOULDBLOCK to a retry request while keeping errno intact. Any fix to that retry handling has to be made twice, and the two copies could drift apart. I want the shared logic to live in one place, so that the read and write paths cannot diverge. OpenSSL must still see exactly the same flags and return values as it does today.

Right now BioRead and BioWrite each cast the BIO_get_data pointer back to an int descriptor. Each calls BIO_clear_flags with kBioFlagsRws | kBioFlagsShouldRetry and then issues recv, or send with MSG_NOSIGNAL. On a negative result each saves errno. If the error is EINTR, EAGAIN or EWOULDBLOCK, it sets the matching direction flag (kBioFlagsRead or kBioFlagsWrite) together with kBioFlagsShouldRetry. It then restores errno and returns the count as an int. Besides the system call, the only real difference between the two is the direction flag.

I plan to pull out two small helpers. One returns the socket descriptor from the BIO. The other takes the ssize_t result and the direction flag and does the errno check and flag setting. Each callback then becomes a clear-flags call followed by a one-line return through the helper. I am leaving the flag clearing inside each callback because it has to happen before the system call. Folding it into the result helper would move it to after recv or send, which changes the ordering. A single generic function that takes a function pointer for recv/send would also work. But the two calls have different buffer constness and different flags arguments, so that would add casts for little gain. Passing only the direction flag keeps the types honest.

The edge cases are ones the current code already handles, and I need to keep them intact. errno has to be saved before BIO_set_flags runs and restored afterwards, because the OpenSSL call may clobber it. A zero return (EOF) must not set any retry flag. Other errors must pass through with no flags set. The helper must evaluate recv/send exactly once, which it does, since the result is passed in as an argument. Callers elsewhere only use BioRead and BioWrite through the method table, so nothing else should need to change, though that is worth a quick check. Tests should cover a few cases. A non-blocking socket with no data should yield -1, with the read and should-retry flags set and errno equal to EAGAIN. A write on a full buffer should set the write flag instead. A peer close should yield 0 with no retry flags set.